When a transformation produces more text than the host can take as one argument, the result is lost without any word to the user. Instead, the user should get the transform report saying why: how large the text is and what limit it passes.

Today runTransformation finds the stylesheet and runs transformWithStylesheet. Both records then go back to the host on every run, whatever request.outputText holds. If the host cannot accept that text whole, nothing says so. The automation object can now tell me, without making a host call, whether a text would be refused. I reach it through PluginHost::refusesText, which returns nothing on an empty session. After the transformation block I ask about request.outputText. If there is a reason, I overwrite the output with a ReportKind::Transform report for request.stylesheetPath, carrying that reason. I prefer this to quietly cutting the output, because a cut result would look like a real one.

I place the check after the block, so it covers whatever the output holds at that point. Error reports probably fit, since source text in reports is now capped. I wrap the query in runStep, so running out of memory while building the reason leaves no refusal. writeReport is noexcept, and its header step replaces the large text first. A test should use FakeHost::textLimit. Over the limit, the output record should hold the transform report naming both sizes. At exactly the limit, and with no limit set, the output should stay unchanged.